The header exposes the dialog-unit conversion helper, the one that turns template coordinates into pixels from a font's average character width and height, as part of its public interface. It is really only an internal detail of building a dialog from a template. I want the header narrowed to what callers need, such as the dialog font and the build entry point, so the conversion can change without touching users.

Right now the header declares `DialogUnits` as a public class next to `DialogFont()` and `BuildDialog`. The .cpp defines its constructor and `ToPixels` out of line. The constructor measures the font's advance over the 52 Latin letters and takes m_baseX as (width / 26 + 1) / 2 and m_baseY as the font height. `ToPixels` scales x and width by m_baseX / 4, and y and height by m_baseY / 8. Only the dialog-building code in this file appears to need it. I still have to check the rest of the project for other includers that construct `DialogUnits`, because those would break once it moves.

The simplest fix is to delete the declaration from the header and define the class inline inside an anonymous namespace just above `BuildDialog`. The comment goes with it, reworded to say it is measured once for all the template's controls. A file-static free function that takes the font on every call would remeasure for each control, so the small class stays. The arithmetic stays exactly the same, including integer truncation and the rounding of the average width. Existing dialog layout tests should therefore give identical pixel rectangles. A test should pin down that a known template still produces the same client size and control geometry from `BuildDialog`.